When the framework core layer's start fails partway, or its shut-down meets an error, the foundation can be left half up. A throw from the platform layer's own start is not undone. During shut-down, only an error from preferences is tolerated; any other exception, including a std::bad_alloc, stops the remaining steps. The count then stays where it is, and the layer cannot be started again cleanly. Every start failure should be fully undone, and every shut-down step should run whatever the others throw, so that a failed start can simply be retried.

Today `GBasicFrameworkCoreLayer::Initialize` bumps `sInitialized` under the lock. It then calls `PSystem::Initialize` and `PMacXBasicFrameworkCoreLayer::Initialize` before the try block that tracks `stage`. Everything after those calls is covered: `stage` starts at `cStagePlatform`, and a failure is taken down through `TearDown(stage)`. The platform calls themselves are not covered. If either of them throws, nothing undoes what the platform layer already made, and the error leaves the start without that cleanup. Moving the two calls inside the try fixes this. `stage` is already `cStagePlatform` at that point, and `TearDown` always finishes with `PMacXBasicFrameworkCoreLayer::Finalize` and `PSystem::Finalize`. Those two must therefore cope with a platform start that got only partway, and I should check that they do.

The second problem is in `TearDown`. It wraps only `GPreferences::Finalize` in a catch, and only for `GException`. Any other step that throws, or any `std::bad_alloc` from anywhere, aborts the rest. After a failed start, the rest includes platform finalisation, so the foundation is left half built and cannot be brought up again. I'll give every step the same treatment: a small generic lambda that runs a callable and swallows everything. `catch (...)` is justified here because nobody above `TearDown` can act on the error, and the remaining steps must run no matter what. Checking after each call by hand would be noisier and easier to get wrong than one helper.

The composite steps raise a granularity issue. `FinalizeStrings` and `FinalizeSingletons` each do several things. If I wrap each of them as a single step, one throw inside still skips its siblings. So in `TearDown` I'll spell them out as separate steps. The strings stage becomes `GLanguageInfoCache::SetInstance(nullptr)` and then `GStringPool::Finalize`, which is probably all `FinalizeStrings` does; I need to confirm that. The singletons stage becomes the trace, then the progress center, then the encodings. The encodings part is a clean, separable chunk, so I'll pull it out of `FinalizeSingletons` into `FinalizeEncodings`. `FinalizeSingletons` keeps working for its other callers by calling `FinalizeEncodings`. The branch that has not reached `cStageSingletons` still finalises only `GUnicodeEncoding`, and the order of the whole teardown stays the same.

Other code has to line up with this. `GQUILayer::Initialize` now wraps its own start in a try and undoes it, calling `GBasicFrameworkCoreLayer::Finalize` when the foundation came up. That relies on the foundation's own start and stop being robust. I should also look at the `return false` path, which is now inside the try. It behaves as before apart from being covered by the catch, so I need to see how the catch and the count handle a plain false return.

For tests, the old "broken trace settings make the start throw" case no longer pins much. A better test runs the start repeatedly in a helper process, refusing one allocation after another, beginning with the platform layer's first allocation. After each failed start, the counts of both layers should be back at 0 and no singleton should be left behind. Finally, a clean start should succeed. The helper should report that starts actually met a refused allocation, so the test cannot pass vacuously. I'll keep a separate check that unreadable trace settings leave tracing off while the start goes on.